The per-archive detail script only gets checked for having four lines. Nothing checks what those lines say, so a wrong command, a bad quote around a file name with a space, or a mix-up between the archive path and the bare set name would go unnoticed. The test should pin down the exact command text.

Today the test of archiveDetailLines only asserts that it returns four entries for "x". That says nothing about content. It would still pass if the romident step got the bare name instead of the path under roms, if listroms and verifyroms got the file name with its ".zip" suffix, or if a name with a space were left unquoted. The other script helpers in the same test, such as playScriptLines, are compared line for line, so this one stands out as the weak spot.

I'll compare the whole QStringList for an input with a space in it, "a b.zip". That checks the single quotes and the suffix stripping together. It also fixes the command order (romident, listroms, verifyroms, isknown) and the numbered output files 1.p through 4.p. The expected text has to match what the function emits now. If the function turns out to build any of these lines in another way, I'll fix the function rather than loosen the test.